The views folder is a catch-all. It holds the image-window state, reusable widgets such as the video panel and profile chart, and the recording-shutdown helpers. The "recording" name also clashes with the real recording feature. Headers should live where they belong, and the Save-button wait helpers should be named after saving, so the code is easier to navigate.

Today CreateImageView calls qz::ResetRecordingWaits and DestroyImageView calls qz::ReleaseRecordingWaits, both from views/recording_shutdown.h. Those functions only flip a closing flag that workers check while they wait for the "Save" message to be dismissed. It has nothing to do with the recording/ module, so the name misleads. I'm moving image_window.h to core, since it is window state that many files share. video_panel.h and profile_chart.h become widgets. The shutdown header becomes views/save_waits.h, with ResetSaveWaits and ReleaseSaveWaits. I'm renaming rather than leaving forwarding shims so nothing keeps the old "recording" vocabulary alive.

Behaviour must not change. The reset still runs when a window is created and the release still runs first thing on destroy, before the mouse filters are removed. Every includer across the app, the tests and the screenshot tooling needs its paths updated, as do the profile saver's interface names. The build files probably need a look too. Existing tests that open several windows in one process should keep passing. They pin down that waits block again after a reset.